Repeated statements that differ only in their literals already share one translation. We now want to reach that shared translation from the raw text, without lexing it again. The risk is a literal whose value the translation reads, such as a CONVERT style. Texts that differ only there must not share a translation. Otherwise CONVERT(varchar(10), d, 103) could come back in the 112 format, or the reverse. Results must stay correct.

Today the Session keeps shapes_. It maps the literal-shape key of a lexed batch to a SharedShape, and the keep indexes in that entry mark which literals the translation depends on. Lexing every repeated text is the cost I want to avoid. So I am adding a textShape pass that scans the raw string and replaces each quoted or plain-number literal with a marker in the key. It gives up on anything it cannot read plainly, such as exponents or hex. Texts with the same key would then find a KnownText entry recording their token count, where the literals sit among the tokens, and the kept literals with their source text. The catch is the literals named in keep. Two texts that match in every other literal but differ in a CONVERT style produce the same text key, so before reusing a batch the lookup has to compare those kept sources exactly.

The test needs to pin that behaviour down. Within one round I will run the style-103 and style-112 statements one after the other, with the same WHERE literal. Across rounds the inserted date, numeric and string values change, so the statements stay alike apart from their literals. Each output has to keep its own format for every round. I will also check count and sum to confirm the inserts with different literals landed correctly.